The live capability tests write their result to a file named only after the test. When the same test runs at the same time in two processes, for example on its own and as part of the whole program's run, both processes use one file and can read or delete each other's results, which makes the tests flaky. Each run needs its own file. The minimum-hardware alert checks are also loose: the tech-support line is only checked for its opening words, and the second alert's support line is not checked at all. Both lines should be pinned exactly.

Today `run_live` builds its output path from `SKY_BINARY_DIR`, the prefix `gl_capabilities_` and the current test's name. The work runs inside an `EXPECT_EXIT` with the "threadsafe" death-test style, so the child re-executes the test from its start and computes the same path on its own. That is why the name was limited to the test alone. But two separate test processes running the same test compute the same path too. Each one calls `std::remove` on it before and after its run and reads it in between, so one can wipe or read the other's output.

The file name needs something unique to the parent process. The obvious choice is the pid. However, the child re-executed by the threadsafe death test has its own pid, so it cannot simply call `getpid()`. I will pass the parent's pid to it through the environment. If `SKY_LIVE_RUN_PARENT` is already set, the code is running in the child and uses that value. Otherwise it is the parent, so it takes `getpid()` and sets the variable before `EXPECT_EXIT` so the child inherits it. The name becomes the test name, an underscore and that owner, plus `.txt`. This needs `<unistd.h>` for `getpid`.

After `EXPECT_EXIT` returns, the parent unsets the variable. Otherwise a later `run_live` call, or another test's death-test child, would see a stale value. I am not certain it would cause harm, but leaving it set makes the parent look like a child on the next call. The parent reads and removes the file only after the child has exited, so the name has to stay the same between the two. Tying it to the parent's pid gives that.

While I am in this test, I will tighten the minimum-hardware alert checks. The first alert's fourth line is compared only by its "For tech support, email " prefix. I will compare the whole line, support address included. The second alert, of type 1, has its fourth line unchecked. I will pin its full text, which points to the website for system requirements and tech support. Then a change to either message fails the test instead of slipping through.